When a recording's specs are built for a Varnix II or Umbrax II, the box settings are left empty. The sample rate is missing, and on a Varnix II so is the memory segment. A test made this way, such as the shipped example, opens with blank rate and segment boxes and an unknown record time. These settings should reflect how the recording was made.

Today `fillLogger` sets the station, the port and, for first-generation families, field 4. It never touches fields 5 and 6, which hold the rate choice and the Varnix II segment choice. So the specs screen has nothing to show there and cannot work out the record time. I want field 5 to name the choice whose rate equals `r.rate`. Rather than copying a rate table into this file, I'll loop over choices 0 to 4 and ask `channels::samplesPerSecondOfChoice` for each rate. That keeps the mapping in one place, and it means the channel table rules header must be included here.

If no choice matches, field 5 is left as it was. The match is an exact equality, so I should probably check what type `r.rate` is. Field 6 is set to "3" only for a Varnix II, which per the comment is one memory segment. A test should open the example and expect the rate box to read "50 samples/sec", the segment box to read "1 segment", and the record time to no longer say unknown.